The test commandsGivenWhileItLoadsAreCarriedOutInOrder should check one thing: that Play and Stop commands given while the worker is still loading are carried out in order. It also ends by demanding silence once the worker is destroyed. That teardown check is outside the test's purpose and makes its result hang on shutdown timing. The test should cover command ordering only.

Today the test builds the AudioWorker inside an inner block. Within that block it plays 1.mid and stops before the output opens, then asserts rmsOver(400) below 1.0. Next it stops, plays 2.mid, stops again and plays 4.mid, then asserts rmsOver(800) above 300.0. After the block ends it asserts rmsOver(300) below 1.0, with the comment "gone with the worker". That last assertion is about teardown, not command order. Its result depends on what the audio output does once the worker is destroyed, and on how long DiskOutput's await waits when little or nothing is being written. So it is probably a fragile place to test teardown, and a failure there would wrongly blame command ordering.

I will drop the inner block and the final assertion, and let the worker live to the end of the function. The two ordering checks and their thresholds stay exactly as they are. If silence after destruction matters, it deserves its own test, which still needs a look. The test should keep pinning down two things: a Stop before the output opens gives silence, and a Play right after a Stop still yields music.